Tests of report and ledger code have to call the whole program's startup routine to get a working report engine. That drags in the message dialog, Qt translators and printer selection, and it ties report code to the app layer. The engine's own setup should be callable by itself, apart from the app startup, so that the tests need nothing from the app layer.

Today PrepareProgram does everything in one body. It installs the message dialog and the choice-list and combo tweaks, and sets LC_CTYPE to C.UTF-8 for iconv and the ODBC driver manager. It turns off quit-on-last-window-closed, loads the Japanese Qt translator, calls reports::RegisterAllReports, clears the current printer name, and sets gstrSoftName from EditionSoftName, clears gstrCallForm and sets gblnNowYear to true. The report tests only need the locale, the registered layouts and the start values of the globals. Yet they include app/startup.h and run all of it. The report registry also sits in app/common/reportprinter.h beside the printing and preview code.

I split off PrepareEngine in reports/prepareengine.h. It takes the locale, the report registration and the global start values, and PrepareProgram calls it where RegisterAllReports was. The printer choice stays here through reports/reportprinter.h. The registry moves to reports/reportregistry. It keeps the builder and PDF functions and exposes SayReportNotFound, so the printing side can still report a missing layout. The clocale, edition and allreports includes leave this file.

PrepareEngine must still be safe to call twice, as the header promises. Its order against the translator and printer steps does not seem to matter, but that needs a look. The tests should call PrepareEngine alone and still build the reports.